The OpenUrl test file does not match the project's automatic formatting rules. Its include block keeps gtest apart from the standard headers, and its continuation lines and brace initializer lists follow a different indentation style. Running the formatter over the file therefore produces noise, and any formatting check flags this file even though nothing in it is actually wrong. Please bring the file into line with the configured style so it formats cleanly, without changing what any test does or checks. This keeps later real changes to the file easy to review.

The test file for platform/OpenUrl.h works, but it is written in a hand-formatted style that disagrees with the formatter configuration. It includes "platform/OpenUrl.h" first, then gtest in its own block, then the standard headers. Wrapped arguments such as the script bodies passed to WriteScript are aligned under the opening parenthesis. The SplitDesktopExec case table uses tight braces. The stream chain in WriteBrowserEntry breaks after execLine, with the next literal on the continuation. None of this is a bug. It is only drift from the style that the formatter enforces.

The cause is that the file was probably written or edited without the formatter being applied. The formatter apparently sorts all angle-bracket includes as one group, so gtest/gtest.h belongs alphabetically between <fstream> and <sstream>. It uses a fixed continuation indent instead of aligning under the parenthesis, puts spaces inside braced initializer lists, and breaks binary operators before the operator. I will simply run the formatter on the file and accept its output. I will not hand-tune anything or change the configuration to fit this file. The configuration is shared and presumably already governs the rest of the project, so bending it for one test would be the wrong trade.

The awkward spot is the browser script string in SetUp. Adjacent string literals ".part'\n" and "mv '" are concatenated by the compiler across a line break. The formatter rewraps them so that the second literal sits on its own indented line with no operator between them. That looks odd, but the semantics are unchanged, because the two literals still join before the surrounding operator+ expressions. The shell script text comes out byte-for-byte the same: a loop printing each argument into a .part file, followed by mv to the final log name. The same reasoning applies to the xdg-open script in WriteOpener and to the DesktopEntryExec expectation, where only indentation moves. In WriteBrowserEntry, moving execLine to the start of the next << chain leaves the written desktop entry identical.

Moving the gtest include into the sorted system group does not affect compilation. The headers are independent, and OpenUrl.h still comes first, so it keeps proving it is self-contained. I should also check whether other test files in the project are being reformatted the same way, so that this one does not become the lone inconsistent file again. That question is separate from this file, though.

No new test is needed, because behaviour must not change. The verification is that the whole suite still passes exactly as before. Every SplitDesktopExec case should still map to the same argument vector, including the empty inputs and the escaped quote and percent cases. The fake browser log should still list the same arguments. Running the formatter a second time should then produce no further changes.